A face-group connectivity keeps a pointer to its mesh object and shares that mesh's vertex list. If the mesh object is freed first, whether alone or through its list, the connectivity is left with dangling pointers and crashes later. Freeing the mesh should instead leave the connectivity holding nothing of it, and it must stay reusable when given a mesh again.

Today SetMeshObject calls Clear, stores the pointer, shares the mesh's Vertices and rebuilds the edge list. Nothing tells the connectivity when the mesh dies, so mesh_object_ and the shared vertex list outlive their owner. The mesh object is getting a free notifier that it fires in its destructor. I make the connectivity a notification sink. It registers with that notifier and unregisters when it switches meshes or is destroyed. On notice it drops the mesh state: it clears, stops sharing vertices and nulls the pointer, all gathered in one Forget helper. It must not call Remove inside ObjectFreed, because the notifier has already dropped it.

RebuildEdgeList can throw ("Not supported" for quads). So I register only after the rebuild succeeds, and on failure I Forget and rethrow. A throwing constructor runs no destructor, so a holder registered before the rebuild could never be unregistered. Tests should cover: freeing the mesh alone and through its list leaves MeshObject null and OwnsVertices true; a quad mesh throws and leaves nothing held; and destroying the connectivity first, then the mesh, does not crash.